When a worker returns a value that holds a class the driver itself sent by value, unpickling it on the driver resets that user class's attributes from the pickle. This swaps its methods for copies bound to the worker's globals. Results coming back from workers should leave the user's own classes untouched.

Today both value_to_py, for an Object value, and the marker Unpickler call plain pickle.loads on what a worker sends back. cloudpickle rebuilds a by-value class in two steps. First it makes a skeleton class, or reuses the class this process already tracks under the same tracker id. Then _class_setstate copies the pickle's attributes onto that class. For a class the driver sent out, the second step overwrites the user's live class with functions whose globals belong to the sender. I want one entry point, declared in this header as unpickled(PyObject* bytes) and returning a Ref. Both call sites use it and drop their own pickle.loads.

The shared Python helpers get an Unpickler subclass whose find_class wraps cloudpickle's skeleton makers. It notes classes found in the tracker and skips setstate for them, the way pickle leaves alone a class it finds by name. I could fix the class up afterwards instead, but a hook in find_class is simpler. The _Naming loader needs the same guard. Because cloudpickle's private names vary by version, they are looked up with getattr. The worker's pickler also has to send bound methods by name, or they would still carry function copies. A test should round-trip an instance of a by-value class and check that the class's method is still the same object afterwards.